The working directory chosen from the D option is capped by a fixed internal buffer, not by the buffer the caller passes in. A long quoted path can be rejected, leaving the destination empty and the call failing, even when the same path without its quotes would fit the caller's buffer. A larger caller buffer does not raise that cap either. The only length limit should be the caller's destination size, measured on the path as it will be written, without quotes. The prefix and temporary-directory behaviour should stay as it is.

Today ChooseDestination first runs the option through RemoveQuotes into a local array sized PathBufferSize, and only then decides between the temporary path, a copy of the option when it contains a colon, or a "C:\" prefix. That local array sets its own limit. RemoveQuotes stops and returns 0 once the unquoted length would reach the array size. ChooseDestination then empties the destination and returns 0, whatever the caller's size is. So the limit depends on a constant unrelated to destination and size, and it is the only reason this file includes the run_state header.

I want to drop the intermediate copy and write straight into destination. The checks that used the unquoted copy still work on the raw option. Whether the value names anything at all becomes a scan for any character that is not a double quote (HasUnquotedText). If there is none, it is the all-quotes or empty case that falls back to tempPath plus "QUILLER". ContainsText on ":" gives the same answer with or without quotes, since a quote is never a colon. So the prefix choice is the same: CopyText either "" or "C:\" into destination, then append the option's non-quote characters one at a time (AppendUnquoted), and AND the fit results together. I prefer this to enlarging the local array, because any fixed size would still be a second limit beside the caller's.

One behaviour shifts at the edge. When the result does not fit, the destination may now hold whatever CopyText and AppendText leave behind, instead of being emptied explicitly. I still need to check what AppendText does on overflow, and whether callers of ChooseDestination read destination after a 0 return or only test the return value. With PathBufferSize no longer used here, the run_state include can go. Other files may still rely on it reaching them through this one, so I need to check that too.

Tests should cover these cases. A quoted path whose unquoted form would reach PathBufferSize but fits the destination should now succeed. An option made only of quotes, and an empty one, should give the temporary directory, or an empty destination with 0 when tempPath is null. A quoted path with a drive letter should be copied without quotes and without a prefix, and one without a colon should get "C:\" in front. A destination too small for the prefix plus path should return 0.